The settings round-trip test only exercises English, German and French locales, and its random texts never contain a carriage return. Swedish writes a Unicode minus sign and Arabic writes digits outside the 8-bit code page, and both can break a written file. The test should cover these locales and the carriage return so such failures get caught.

Right now the round-trip test draws texts from an alphabet of L-system characters plus list-upsetting ones (comma, quotes, tab, accented letters), but no carriage return. Its locale rows are English, German and French only. The writer is changing in two ways. Line reals that cannot survive a Latin-1 round trip in the user locale now fall back to the decimal-point list form. A carriage return inside a list text is no longer turned into a blank; it reads back as it stands. The current test exercises neither path.

So I add '\r' to the text alphabet, so random texts carry carriage returns through writing and reading. I also add Swedish and Arabic (Egypt) rows with seeds 4 and 5. Swedish probably formats negatives with U+2212, and Arabic probably uses Arabic-Indic digits. Those rows should pin down that every real, including negatives, reads back equal whatever the default locale, and that texts containing '\r' come back unchanged.